The dialog descriptor types use the "Spec" suffix: ControlSpec, ValueSpec and ListSpec, plus the helper value_spec. They should use "Desc" so they match DialogDescriptor. The structs describe controls, not specifications, and the mixed naming is confusing. Every user, tests included, must follow the new names.

Today a DialogDescriptor holds vectors of ControlSpec and ValueSpec and an optional ListSpec. The family tables build vectors named specs, and value_spec looks an entry up by its control name. The descriptor describes a dialog, so its parts should be named as descriptions too. I am renaming the structs to ControlDesc, ValueDesc and ListDesc, the helper to value_desc, and the local vectors to values. It is a pure rename. The fields, initialisers, patterns and fill kinds stay as they are, so behaviour stays the same. I could keep the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename.

Every user has to follow. That covers the descriptor header, the builder's add and rows signatures, list_of and kind_list, find_control, and the fill and text helpers. It also covers the dialog tests that loop over c.dialog->values and girder_dialog(3)->values to check for blank labels. Those test loops only change the element type. Their assertions stay as they are, so the existing tests compiling and passing again is the check. I should also search the rest of the project for any remaining use of the old names.